The C-FIND level queries write their operation and SQL debug lines to the global debug log, not to the log of the request being served. Those lines should go to the handler's own log, so that a request's trace stays together with the rest of that request's output.

Today RunLevelQuery takes the database, the procedure name, the operation line, the SQL, the cancel check and the response builder. Before it runs the statement, it writes the operation line and "SQL: " plus the statement through the free function DebugLogWrite. That goes to a process-wide log, even though callers such as GetImageData already hold a RequestContext that carries context.log. The fix I want is an explicit const Log& parameter placed right after db, with the two debug lines written through log.Debug. I considered looking up a current log inside the function, the way the ConOpen fallback does with CurrentLog(), but that keeps the hidden global dependency. An explicit argument makes each caller choose the log it writes to.

This is a signature change, so every caller of RunLevelQuery has to pass context.log. GetImageData is one caller, and the other C-FIND level functions probably call it the same way and need a look. I also need to update the header comment so it says the lines go to `log`'s debug log. Nothing else in the function changes. Cancellation and the rule that failures throw stay as they are. A test should pass in a capturing Log and check two things: both debug lines appear with `procedure` as their source, and the global log receives nothing.